Every news item added to today's news file makes the game read the whole file and write it all back. The day's news grows through the day, and other nodes may be writing to it at the same time, so each item costs more than it should and probably replaces the file rather than adding to it. An item should simply go on the end of the file that is already there. The result must be exactly what the rewrite produced: the header first on a new or empty day, then the items, including on a file someone has edited by hand.

Today add_news builds the item and hands update_todays_news a callback that appends it. update_todays_news waits for the file, then update_locked_file loads the whole contents, puts news_header() in front if they are empty, runs the callback and returns locked_action::rewrite, so the full file is written again for every item. Nothing before the item changes, so the rewrite only adds cost and exposure. It probably also swaps in a new file, which the test can detect by comparing inodes.

I will replace the callback form with append_todays_news(item), which uses locked_append_when_free. The only thing that depends on what is already in the file is the header: if the size is zero I write news_header() plus the item, and otherwise I write just the item. If the append fails, it goes to file_write_failed. The generic read-modify-write is the wrong tool here, because appending never needs the old text. The rotation path that used to call update_todays_news with a no-op callback, just to make sure the day had begun, now calls append_todays_news(""). On a day that has already begun that writes nothing; on a missing file it writes the header alone.

Because the old contents are never parsed, odd files should keep their bytes as they are. That covers a file with no line end at the end, DOS line ends, a file holding only the header, and an empty file, which gets the header. The test should run through missing, empty, header only, items, a missing final line end, and CRLF files. For each it should check that the contents equal the old text (or the header) followed by the item, and that the inode is unchanged when the file already existed. It should also check that an empty append afterwards changes nothing, and that an empty append on a missing file writes just the header. Other callers of update_todays_news still need a look.